VRC3 (mapper 73) and NTDEC 2722 (mapper 40) load and bank correctly, but writes to their IRQ counter registers never reach the counters through the normal cartridge write path. The board register decoder turns those addresses away, so games only see an interrupt when a test calls the counter directly. The IRQ registers should be driven by ordinary CPU writes, just as on the other IRQ boards. They must keep sharing the decode with the bank register without disturbing the banks, and save states must resume these boards identically.

Right now `register_write` for mapper 73 returns false for anything below $F000, and mapper 40 returns false below $E000. The comments say those ranges belong to the IRQ counter, but nothing forwards the write. Only the existing IRQ test row for NTDEC 2722 works, because it calls `ntdec2722_irq_write` by hand. I'll route $8000–$EFFF on VRC3 to `vrc3_irq_write` and $8000–$DFFF on NTDEC 2722 to `ntdec2722_irq_write`, and return true so the write counts as handled. Addresses below $8000 still return false. That keeps NTDEC's fixed ROM at $6000 and VRC3's PRG RAM with the default handling rather than the counter. $E000–$EFFF on VRC3 and $C000–$DFFF on NTDEC go to the counter functions, which I expect to ignore them. That needs a check, because they decode nothing on the real boards.

In the IRQ test, `prepare` loads every supported board at 128 KB PRG and 128 KB CHR. NTDEC 2722 only exists as 64 KB PRG with 8 KB CHR, so mapper 40 needs that size or the load will likely fail. The new rows drive the counters through plain writes. VRC3 is loaded through $8000–$B000, enabled via $C000 and acknowledged at $D000, and must fire on cycle 4. A write of 2 to $E000 must never raise anything. NTDEC should fire at 4097 after $8000/$A000. A $8000 write at cycle 4000 followed by $A000 at 4001 must restart the count, so the IRQ lands at 4001 + 4097. Mirrored addresses like $8FFF, $DFFF, $9FFF and $BFFF check that only the top address bits decode.

The bank-decode test that filled a cartridge by hand can now use the normal loader. It should also pin that IRQ and dead-range writes leave the banks and the $6000 ROM window untouched. Both boards also join the save-state continuation list.